On the customer detail screen, opening or closing the filter row or the search row makes it pop in and out instantly. The list below jumps by the row's full height in one frame, which is jarring and makes it hard to see where the new controls came from. These rows should slide open and closed smoothly over a short duration. Toggling quickly while a row is moving must not leave it stuck half-open or hidden at the wrong size. Search must still take focus as soon as it opens.

Right now toggleFilterRow and toggleSearch flip their open flags and call setVisible on filterRow_ or searchRow_. The layout reflows in one step, so the content underneath snaps. I want a small file-local helper that takes a row and a show/hide flag and animates the row's maximum height, instead of hard-coding this in each toggle. A QVariantAnimation driving setMaximumHeight is simpler than a QPropertyAnimation on maximumHeight. It lets me reset the cap to QWIDGETSIZE_MAX and hide the row in the same finished handler. I'll use 200 ms and the existing kit::easeInOut curve so the motion matches other transitions.

The edge cases are mostly about re-entrancy. If the user toggles while an animation is running, two animations would fight over the maximum height. So I give the animation an object name, look for a direct child with that name, and delete it before starting a new one. When hiding, I start from the smaller of the size hint and the current height, so reversing mid-reveal continues from where the row actually is. If the row is already invisible and we're asked to hide, I return early. When showing, I set the maximum height to 0 before show() so the first frame doesn't flash at full size. I clamp the target to at least 1 so a zero size hint still produces a valid animation. Focus on search_ stays immediate, because the field exists and is visible from the first frame.

Tests should pin the end state rather than intermediate frames. After toggling on and waiting, the row is visible with its maximum height back at QWIDGETSIZE_MAX. After toggling off and waiting, the row is hidden. A rapid double toggle should also settle cleanly. Any existing tests that check visibility right after a toggle probably need to wait for the animation to finish.